The playback code reaches up into the application layer for the shared context, the site address and the shared strings, and the player probe identifiers and user messages sit in whichever header first needed them. So the layers depend on each other in both directions. The list of channels and the "currently playing" highlight are also handled as loose fields that several places edit by hand. I want the shared window state in a neutral layer that both the form and playback depend on. The channel list should guard its own highlight rules. The form's visible behaviour must stay exactly the same.

Today `MainForm` takes an app-level `MainControls` and `Site` and reads its configuration through `app/config.h`. It defines `kMessageRealPlayerRequired` in its own header. The playback module's `player_pages.h` includes `app/site.h` and holds `kRealPlayerProgIds` and `kMessageInstallRealPlayer`. Its functions take `app::MainContext` and `app::Site`. So playback depends on app, and app depends on playback for a list of ActiveX prog ids that has nothing to do with playing a stream. `TreeClick` also edits `state.intPlayingNode` directly and repaints the old node. It carries its own guard for a node that has since been removed. `PlayChannel` reads `state.colChannels` directly.

The cause is that the context, controls, site and config parsing live in `app`, while the messages both sides show are split between `app` and `playback`. I'm moving them into a `state` namespace under `state/` that neither app nor playback owns. The prog ids describe a platform control probe, so they belong in `platform`, next to `ProbeResult`. The messages shared by the form and by playback (real player required, install real player, select a channel) go into one `state/messages.h`. I could leave the types in `app` and have playback include them, since that already works. But that keeps the cycle, and each new shared piece would widen it. Moving everything into playback would be just as wrong, because the config parsing and the form's state aren't playback concerns.

For the channel list I'm adding a `state::ChannelList` that wraps the tree view. It exposes `intPlayingNode()`, `setPlayingNode(index, colour)` and `record(index)`. `TreeClick` then hands the selection and the combo box's back colour to it instead of repainting by hand. The edge case to keep is the removal guard. Only repaint the previous node when it is non-zero and still no greater than `nodeCount()`. `record` must still return null for an index with no entry, because `PlayChannel` returns early on that. `MainForm` owns the list, built from `controls_.trView`. It must be declared after `state_` and before `ctx_`, so that `MainContext` can take state, controls and channels in that order. The form also gains `channels()` accessors so tests can reach the list.

Beyond this file, every signature in playback moves to `state::` types. The form header drops its message constant and swaps its includes. Other callers of the moved names probably need the same renames, and I still need to check them. While I'm in the form, I'll expand the one-line image click handlers into normal bodies to match the rest of the file.

The tests should use `platform::kRealPlayerProgIds` instead of repeating the three control names. That way the probe order is tied to the list itself. The load fixture can default the first id to `ProbeResult::Object`, so config-focused tests don't have to set up the probe. The probe-outcome table must still pin three things: how many ids get probed, which message appears for `Failure` versus all `NoObject`, and that the back colour is set in both the found and not-found paths. A test should also show that clicking after a node removal doesn't repaint a node past the end.